When the trainer is already running, starting it again does nothing at all: the second start exits silently. On desktops where the tray icon may not appear, this leaves the user unable to reach the running trainer. A second start should bring up the running trainer's Knowledge Manager. It should also cope with a first instance that is still starting up. The trainer should start cleanly on Wayland sessions as well as X11.

Today main acquires the static SingleInstance lock before doing anything else. If the lock is taken, it returns 0, so a second launch ends with no visible effect. With the tray moving to a StatusNotifier icon where there is no X server, the icon may not show at all. The second launch then becomes the natural way back in. I want it to ask the running trainer over the bus to show its Knowledge Manager before exiting. A first instance may still be starting and not yet listening, so the request needs a patience window; I'll allow 5000 ms. I also move SetProgramFolder ahead of the lock check, so the second process has its folder set when it talks to the first.

Display backend selection has to happen before gtk_init. ChooseDisplayBackend therefore goes after the GDK_GL handling and right before gtk_init, and the help viewer does the same. A test should pin down two cases. A second start while the first is up should open the Knowledge Manager, and still return 0. A second start during the first one's startup should still reach it within the window rather than exiting silently.